Several tests each check two unrelated behaviours, and their names say so with "And". One example is the tray menu test that covers both the layout entry texts and the owner-drawn item metrics. When one half fails, the failing test name does not say which behaviour broke. Each behaviour should have its own test, named for what it pins down.

Today TrayMenuModel.LayoutEntryTextsAndMetrics first checks IsAdjustedLayout and the accessible text of a layout entry, for example "Halves, current layout, 2 regions, Standard proportions". Then, after a comment about the owner-drawn item's metrics following the scale, it checks LayoutMenuItemMetrics(1.5), with a height of 90 and a textLeft of 189. These two checks share no setup. The metrics part builds its own values and uses nothing from the entry. If any expectation in the first half fails, the report still names both behaviours. I close the first test after the accessible-text check and drop "AndMetrics" from its name. I turn the comment into the name of a second test, LayoutItemMetricsFollowTheScale.

I leave every assertion and value as it is. Only the test boundaries and names change, so coverage should stay the same. Splitting is better than folding in more comments, because a name appears in failure output and a comment does not. The same pattern turns up in the feedback, editor, chooser, toast, badge, overview, surface, canvas and theme tests, so I split those the same way. Where a later block might depend on setup from an earlier one, I need to check that it still compiles on its own.